The program links the Qt network library at startup even though a session often never touches the network. That makes every start heavier than it needs to be. The network code should load only when something first asks the network for anything. If the module cannot be found, the program should behave as if it is offline rather than fail. Picking which local address to show must keep working without the network library. That includes scoped IPv6 addresses, IPv4‑mapped loopback, and listed entries that are not addresses at all.

Right now main constructs a QtNetwork directly, so the network library comes in with the process. shownLocalAddress also classifies addresses through QHostAddress, which ties the address logic to that library too. To load the network lazily, I am exporting a factory from the QtNetwork module and putting a loader behind the Network interface. The loader takes a list of directories to search and opens the module on the first query. Keeping the loader behind the same interface means runProgram and Services need no changes. Address classification moves to inet_pton, with any "%scope" suffix stripped before parsing.

The tests pin two behaviours of the loader. In the first, a nonexistent directory comes before the real module directory. The loader must report not loaded after construction, answer localAddresses with a list that includes 127.0.0.1, and report loaded afterwards. In the second, the loader is pointed at an empty temporary directory. It must report not connected, return no addresses, and return an empty body from get, and it must still report not loaded.

The module directory reaches the test through NETWORK_MODULE_DIR, so the build has to define it for this target. I also still need to check that QTemporaryDir is included here.

The new parser has edge cases the existing table does not cover, so I am adding three rows. When a scoped link-local address is the only non-loopback entry, it must be shown with its scope intact. An IPv4-mapped loopback must count as loopback, so the global IPv6 address wins. An interface name must be skipped in favour of the real IPv4 address.